Building a month board or a session list is slow, and formatting the clock times in each cell is part of the cost, because every cell shows two of them. Times should format faster, and every time must read exactly as it does today, negative values included.

Today clockText turns an hhmm integer into "h:mm" with QStringLiteral("%1:%2").arg(hhmm / 100).arg(hhmm % 100, 2, 10, '0'). Each call parses a format string for place markers twice and builds temporary strings along the way. Every board cell and every list row shows a start and an end time, so this runs many times per build. The same kind of cost is being removed from boardLabel and the board's default cell text, where the pieces are now appended into one reserved string. Here I take the same approach. I convert the hour with QString::number, reserve three more characters, and append the colon and the two minute digits directly.

For non-negative input, hhmm % 100 is always between 0 and 99, so the two digits it yields match the zero-padded field of width 2. For negative input the remainder is negative, and writing the digits by hand would produce garbage. Those values therefore keep the old arg formatting unchanged. A test should compare the results against the old format for 0, single-digit minutes such as 905, 2359, and a negative value, and expect "0:00", "9:05", "23:59" and the old negative output.